Text files that another editor has saved come out damaged when the program saves them. A file saved as UTF-8 without a byte-order mark is read as GBK, so its non-ASCII text becomes mojibake and is written back that way. A line holding bytes that are neither UTF-8 nor GBK is also rewritten with different bytes, even when the program never touched that line. Files should keep the encoding they actually use, and lines the program leaves alone should come back byte for byte.

Today decode looks for a byte-order mark to pick UTF-8 or one of the two UTF-16 forms, and it treats everything else as GBK. The only encodings are Gbk, Utf8Bom, Utf16LE and Utf16BE. Saving goes through QSaveFile, writes the lines joined with CR LF, and re-encodes every line. So a BOM-less UTF-8 file is decoded as GBK. Stray bytes that GBK cannot round-trip also turn into replacement characters, and those are then written back in place of the original bytes.

I am adding a plain Utf8 encoding. It is chosen when the bytes decode as strict UTF-8 and are not pure ASCII, because pure ASCII has to stay GBK so that later Chinese text is saved as GBK. Content also gets a kept map from the decoded text of a line to the raw bytes of that line. I key it by text, not by line index, because callers insert and remove lines, and index positions would drift. Several lines can decode to the same text, so each key holds a list in file order.

parse and compose become public. That lets the ini code and tests split text and join it again without touching the disk. parse only scans for kept lines when the encoding is GBK and the text does not round-trip. If the raw line count and the decoded line count ever disagree, it keeps nothing instead of risking the wrong bytes. Writing moves to SafeSave, and the error now names the file and the reason.

Tests should pin down three things: BOM-less UTF-8 survives an edit elsewhere, even with LF line ends; a broken line stays byte-identical; and plain ASCII stays GBK.